During import, client history rows (clientdatachanges) whose nClientID points to a client missing from the load are dropped. Rows with no client at all (nClientID empty) are kept, though they are just as orphaned and can belong to no client. They should be removed in the same cleanup pass. Older history rows that carry no newest-row link must stay as they are.

The orphans lambda in QueryInsert builds one query for both cleanup passes. It LEFT JOINs clientdatachanges to the clients table on the given link column and selects rows where clientdata.ROWID is NULL, but only when the link column itself is NOT NULL. That guard fits the nLastLinkID pass, where a NULL link just means the row is not the newest and needs no fix. For the nClientID pass it is wrong: a history row with NULL nClientID finds no client in the join, yet the guard keeps it out of the "lost" set, so it survives the import.

I'll make the extra condition a second argument to orphans. The nClientID call passes nothing, so any row that fails to join is caught, including NULL ones. The nLastLinkID call keeps the "AND NOT ISNULL(clientdatachanges.nLastLinkID)" clause. I could drop the guard for both passes instead, but then every older history row would reach the unlinked loop, which would clear an already-empty mark and probably log a "Последние данные" warning each time. I'll also update the comment to say that rows with no client go and unmarked rows are left alone.

The test data gains an older row (7, client 1, 2023-12-01, NULL link). The expected rows show it survives with a NULL mark, and the warning count probably confirms it produces no extra warning. A row with NULL nClientID would be worth adding to the test so its removal is checked too.